The local API needs to tell callers which search actually produced a result. Today hybrid_search_memory and semantic_search_memory return only a list of memories. Callers can't tell whether the vector retriever produced it, or whether vectors were off, the retriever was missing or the search failed and the keyword search stepped in. That matters for reporting and for trusting the ranking. The public methods' signatures and results must stay the same. The local API should get the same results plus a flag saying whether the keyword fallback answered.

Right now the two bound lambdas for hybrid_search_memory and semantic_search_memory hold the whole search inline. Each validates its arguments with arg_str, arg_int_clamped and arg_str_or_none. The hybrid lambda also checks both weights with arg_float, even though it never uses them. Each then gets the Store and, when vectors are on, reads the agent's memories of the type without the GIL. It returns an empty list if there are none, tries search_with on either the blendfinder's "retrieve" or the vectors' "semantic_search", and otherwise calls fallback_search. The only output is the nb::object, so the path taken is lost.

The local API wants that path. I don't want to copy the logic into two more lambdas, because the fallback conditions are easy to get subtly wrong. So I'll lift each body into a free function, hybrid_answer and semantic_answer, placed above construction. Each returns a small SearchAnswer holding the results and a by_keyword bool. The public methods just return .results, so their behaviour, signatures and defaults don't change. Two private methods, _hybrid_search_answer and _semantic_search_answer, return a (results, by_keyword) tuple. An alternative is an out-parameter, or making the Python side compare results against a separate keyword call. A struct return is simpler and needs no second read.

Which cases count as "by keyword" needs care. For hybrid: if vectors are on and the memory list is empty, the result is an empty list from the vector path, so by_keyword is false. If vectors are off, the existing comment says the keyword search answers even an empty result with one read, so that is true. It is also true when the retriever is None or search_with returns nothing. For semantic: vectors None means keyword (true) and the "Vectors not enabled" stderr line stays. No memories gives an empty list (false). A failed semantic_search falls back (true). The empty-list-with-vectors case reporting false is a judgement call. No keyword search ran, so calling it keyword would be wrong.

The private methods take only agent_id, query and top_k (default 5). They pass nb::none() for memory_type, and the hybrid one passes nb::float_(0.6) and nb::float_(0.4) to match the public defaults. The weights are still only validated, so the values matter only in that they must pass arg_float. Passing real Python floats keeps that check honest. The nb::sig strings declare tuple[list[dict], bool].

Beyond this file, the Python local API layer probably needs updating to call the new methods and surface the flag. Any type stub listing these methods may also need the two private entries; I'll check. The fallback_search signature is unchanged, so nothing else in the Store needs touching.

Tests should cover the following. Public results are identical before and after. With vectors disabled, hybrid gives by_keyword true and semantic gives true. With vectors enabled and no memories, both give an empty list with false. With vectors on but no blendfinder, hybrid gives true. If the retriever or semantic_search raises, the logged message appears and by_keyword is true. A successful vector search gives false. The tuple's list should equal what the matching public method returns for the same arguments.